The method-based `design` command spells two options differently from the Parks-McClellan designs its help text points to. Tap-count parity is only available as the flags --odd and --even, with no way to ask for "either" explicitly. The quantization algorithm is only --algorithm. Scripts that pass --parity or --quant-algorithm, as the other design path expects, are rejected here. `design` should accept --parity either|odd|even and --quant-algorithm A, and keep the old spellings working as aliases. Conflicting spellings should be refused clearly, and the usage text should list the new names.

Right now `ReadOptions` fills two booleans, `o.odd` and `o.even`, from `args.Flag`. `RunMethodDesignCommand` then checks by hand that they are not both set, and later turns whichever one is set into `NTapsConstraints::kParityOdd` or `kParityEven` on the constraint page. The quantization algorithm comes from `ParseChoice(args, "--algorithm", QuantAlgorithmWords(), -1)`. Because of that -1 default, callers have to test `*o.algorithm >= 0` before the "needs --quantize" check, and clamp with `std::max(..., 0)` before storing into `filter.m_Quant.m_nAlgorithm`. No other spelling is recognised, so a user who writes --parity or --quant-algorithm gets nothing from `design`.

The fix I want is a single place that knows all the spellings of each option, shared by `design` and `run ... design-options`, rather than a second copy of the alias logic in this file. So I am adding `ReadParity` and `ReadQuantAlgorithm` next to `QuantAlgorithmWords`. Each returns an optional int that is empty when the option is absent or refused, and carries the real code otherwise. That hides the -1 sentinel. In this file `SMethodOptions` then only needs one `parity` optional in place of the two bools. The "--odd and --even exclude each other" check moves into the helper, the algorithm check becomes simply `o.algorithm && !o.quantBits`, and the clamp goes away because a present value is always a valid code.

`ReadParity` uses the words either, odd and even. It returns the parsed index when only --parity is given, and the `kParity` constant when a flag is given. It fails if --odd and --even are both present, or if a flag is combined with --parity. The index and the constant have to agree, so I need to confirm that the `NTapsConstraints::kParity...` values really are either 0, odd 1, even 2. That order is probably intended, but it is worth a look before relying on it. `ReadQuantAlgorithm` accepts --quant-algorithm or --algorithm and fails when both are given.

There are some edge cases. --parity either is a present value, so it now counts toward opening the constraint page. It explicitly sets `page.m_nParity` to "either", overriding whatever the stored constraints held. That is a new and useful capability, and it is correct that `o.parity` rather than a truthiness test on the value drives the block. Parity zero must not be mistaken for "absent". When a helper fails it returns nullopt after `args.Fail`. So the later `o.parity` and `o.algorithm` logic does nothing, and the usage failure path takes over as before.

The usage text in `kMethodDesignUsage` needs to show --parity P (--odd | --even) and --quant-algorithm A. I am splitting the line so it stays readable. The header should say the older spellings remain aliases. Whoever handles `run ... design-options` should switch to the same helpers so the two commands cannot drift apart again.

Tests should pin down the following. --parity odd, --parity even and --parity either each land as the expected `m_nParity`. The bare --odd and --even still work. --odd with --even fails, and --parity with either flag fails. --quant-algorithm A with --quantize sets `m_nAlgorithm`, and --algorithm A still does. Giving both spellings of the algorithm fails. Either spelling without --quantize fails. Leaving the algorithm out with --quantize stores algorithm 0.